Reconciling a report against the log runs a per-record step for every record in the report. On each pass that step builds fresh strings for the match condition, the SET list and the SQL statements. With large reports this means steady allocation churn on a hot path for no real benefit, because every record produces texts of much the same shape. The step should reuse its text memory from one record to the next. The SQL it sends, the counters it keeps and the error-log lines it writes must all stay exactly as they are now.

Right now ReconcileRecord calls MatchCondition, which returns a new std::u16string. MatchCondition reserves a guessed capacity and builds OMCALL, QSOBAND, QSOMODE, a date window of MatchWindow (60 seconds) on each side of QsoTime, and LOGNAME. SetList then builds another new string of SET items. It also opens a query whose text comes from Concat, which is one more allocation. If the set list isn't empty, Concat builds the UPDATE statement too. That is four or so heap strings per record, all thrown away when the record is done. The comment in MatchCondition says plainly that it is built for every record of the report, so that path is where the cost sits.

The simplest fix is to give TReconciliation three member strings: FCondition, FSetList and FSql. Each gets cleared or assigned per record instead of created new. Once they have grown to the size of the longest record, std::u16string keeps its capacity across clear() and assign(), so later records don't allocate. That makes the reserve() guess in MatchCondition pointless for this path. To avoid duplicating the condition text, I'll move the appending into an anonymous-namespace helper, AppendMatchCondition. MatchCondition stays a thin wrapper over it for other callers, and the record step calls the helper on FCondition directly. SetList becomes FillSetList, which writes into FSetList and reads FCondition from the member instead of taking it as a parameter. The header comment needs to say that, and the class needs a comment explaining why the three strings are kept.

One option would be to keep returning strings and have the caller pass in buffers. Members are simpler, though, because the object already lives across the whole report and already holds per-run state like FQuery and FCounters. A side effect is that FSql is used twice in one record: first for the SELECT LOTWSENT query inside FillSetList, and then for the UPDATE. That's fine as long as the order holds. The SELECT runs and its query is closed before FillSetList returns, and only after that does ReconcileRecord overwrite FSql with the UPDATE. The error-log path for a failed update uses FSql while it still holds the UPDATE, so the logged text stays the same.

Edge cases: a skipped record returns before anything is touched, which leaves the buffers stale. That's harmless because each use clears or assigns first. When no match exists, FCondition is filled but FSetList is not, and the next record clears it anyway. FillSetList must clear FSetList at its start so items from the previous record don't leak in. Otherwise AppendListItem would see a non-empty list and put a comma in front. An already-marked QSO with no IOTA, grid or confirmation still yields an empty list and returns early, as it does today.

Once nothing calls Concat, it can be removed from the string utilities along with its declaration and the initializer_list include. I should still grep for other callers before deleting it.

For tests, the key thing is that the SQL text per record is byte-identical to today's output. I'd run two or more records through one TReconciliation, where the first has a longer call, IOTA and confirmation, and the second has none of them. The test should check that the second record's condition, SET list and UPDATE contain nothing left over from the first. It should also check that Updated, Errors and Ignored counts and the error-log lines match the old behaviour. MatchCondition's standalone output should stay unchanged too.